When a picture is on the terminal and the program waits for a key, closing the terminal window or losing the connection can leave the program stuck. This happens when it ignores SIGHUP, for example under a shell's `trap '' HUP`. It keeps polling for a key that can never arrive. It should notice the hangup and end the way any end of input ends, with error 100, so it does not linger as an orphan.

WaitForKeyRedrawingOnResize returns at once when input is not a terminal. Otherwise it loops on StandardKeys().KeyPressed(), sleeping 50 milliseconds between checks. After each check it queries the terminal size and calls Draw() when the size differs from drawnColumns_/drawnRows_. After a hangup, KeyPressed presumably keeps reporting nothing. The sleep never looks at the descriptor's state, so unless SIGHUP kills the process, the loop runs forever.

Instead of the fixed sleep I use poll() on STDIN_FILENO with POLLIN and the same interval as its timeout. The interval becomes a named constant, ResizeCheckMs, equal to 50. The resize check keeps the same cadence, and the wait can also end early when input arrives. If poll returns positive with POLLHUP, POLLERR or POLLNVAL in revents, I return. After that the console's ReadKey should hit end of input and report it. That matches how the pipe case is already left to ReadKey, and it avoids a second exit path in the display code. When POLLIN alone is set, the loop goes round and KeyPressed sees the key, so normal keystrokes still work. A poll error, or a zero return, simply falls through to the resize check as before. The <thread> and <chrono> includes become unnecessary, and I add <poll.h>. The function's comment should mention the hung-up case.

The test runs graph_demo under /bin/sh with `trap '' HUP; exec …` inside a pty. It waits until block symbols show the picture, then hangs up by closing the master side, which needs a new HangUp on PtyProgram. It expects exit code 100 within a few seconds. I should still check that ReadKey really reports 100 when the hangup comes before any read.